A specification file holding "nan", "inf", "-inf" or a number that overflows such as "1e999" is read as fine today. The run then goes ahead, and every history ends up not a number. A negative damping ratio is also accepted, whether typed directly or coming from the Q answer, and it makes the filters unstable. Both should be refused before any trial output is written, with exit status 1 and a clear message. For a table, the message names the first bad point and its two values. A damping ratio of exactly 0 must still run.

Today readSpecStream counts points and returns tooManyPoints past maxSpecPoints, noPoints when none were read, and ok otherwise. A table like "nan 1 / inf 2 / -inf 3 / 1e999 4 / INFINITY nan" is reported as ok with five points stored exactly as the tokens parse. The existing test even asserts that. The run cases in MeaninglessFrequenciesAndLevelsEndCleanly treat those inputs as something that ends cleanly, which hides that nothing useful is computed. On damping, both the dialogue and prepareRun have the same inline check, written as !(ratio < 1.0) so that NaN is refused. Nothing there stops a negative ratio.

For the table, I want the reader to keep parsing exactly as now, so spec.count and the stored values stay inspectable, and only the status changes. I'll add a notFinite value to SpecReadStatus. I'll also add a small firstNonFinitePoint helper that returns the index of the first point whose frequency or level fails std::isfinite, or -1. readSpecStream uses it after the noPoints check. A table passed in directly rather than read from a path skips the reader, so prepareRun has to apply the same check itself. It must also check the count bounds, since the path branch used to get those for free. The dialogue and prepareRun each printed their own copies of the noPoints and tooManyPoints messages. Rather than add a third copy for the new status, I'll move the printing into one place that takes the status and the table, so the non-finite message can quote the point. The text is "point N (freq, level) is not a finite number", with a one-based N and values printed as nan, inf or -inf. A shared mapping from status to RunOutcome replaces the local readSpecification switch.

For damping, the two inline checks become one dampingAccepted function that prints and flushes. The order matters. The not-below-1 test goes first so NaN still gets the "< 1" message, and only then does ratio < 0.0 give "\n Error:  damping value must be >= 0 \n". Zero passes because the comparison is strict, and the undamped oscillator stays allowed on purpose.

Edge cases in the tests follow from this. The four-million-digit number overflows to infinity and now yields notFinite while still storing {INFINITY, 5}, so that expectation only changes its status. Tokens in a leading row, a trailing row and the level column each need a case, so the reported index and the column that triggered it are both checked. A negative Q likely gives a negative ratio through dampingRatioOfQ. The "2 1 2 -10" answers probably exercise that route, and they should hit the same ">= 0" message.

The non-finite cases move out of the clean-end list into a new test, NonFiniteValuesAndNegativeDampingAreRefused. For each case it asserts exit status 1, the exact message in the console, and that no trials.out exists. It also asserts whether the exit prompt appears. Spec refusals go back through askSpecification returning false and show it. The damping refusal returns dampingError and does not. I still need to confirm that the dialogue's handling of these outcomes really gives status 1 in both paths. A closing run with damping 0 must exit 0. The old SpecReading test built on a string-error readSpecification no longer fits this reader, so I'll drop it.

Beyond the test file, the header comment for readSpecStream should say that non-finite values are refused and why. Any other switch over SpecReadStatus also needs a look, so the new enumerator isn't left unhandled.